Several GUI test files each keep their own copy of the same small helpers: resolving "[file|n]" text references, reading a pixel's alpha and brightness, and loading a built picture. The copies have already drifted apart in return types and failure messages. The tests should share one definition of each so they stay consistent.

Today at least three test files each define their own versions of these helpers. One file has alphaOf returning int, where the others return std::uint32_t. Its luminance goes through the red/green/blue helpers instead of shifting bits inline. The loadPicture copies also differ: two report a missing file and a bad decode as separate failures ("missing …" and "… does not decode"), and one reports both as a single "… is missing or does not decode" failure. I want one declaration each in the shared test-support header, next to grown and openGraphics, with the definitions in its source file. The header then needs <cstdint> and platform/Pixmap.h, and the source needs datafiles/TxtFile.h for loadTxtFile and txtLine.

I am keeping the shorter combined loadPicture because callers only need a failure plus a null result. resolveReference keeps its current behaviour. A plain value comes back unchanged, and a reference with no bar or naming a missing file gives an empty string. The copies have to come out of every test file, or there will be redefinition conflicts. The file whose alphaOf returns int needs its comparisons checked now that the result is unsigned. The existing picture and text tests should keep passing unchanged.